When a signature file is read, any file type whose header runs past the first 512-byte sector is silently dropped. A rewrite then loses the user's own entry. Every whole record should survive a read and a write. The user should see why such a type is never found, rather than having it vanish.

Today DecodeFileTypeRecords steps through the bytes in kFileTypeRecordSize chunks and decodes each whole record. It keeps a record only if SignatureInFirstSector holds, so a type with, say, a two-byte header at offset 511 is thrown away while decoding. Anything that writes the list back, such as editing another type or changing a size, then deletes the user's record from the file. The filter belongs where carving decides what to match, not in the decoder. I'll drop the check here, so the decoder returns exactly size / kFileTypeRecordSize records, and any trailing partial record is still ignored.

Other code has to pick this up. The fuzzer should insist on an exact count and stop aborting on such records. The carving step probably needs a look to make sure it still skips them. The settings list and the header editor should say why the type is never matched. A test should write such a record and check that it comes back byte for byte after edits and OK.